The main window class carries a large set of tab bookkeeping queries directly on its own surface: page count, active page index, current tab, page captions, slots, pages and tab lookup by id. Tab state is being gathered into one collection that the window owns and hands out. The end-to-end tests for the tools panels, the dangerous-site warning and the panel commands still ask the window itself for these answers. They need to ask the tab collection instead, so that they keep compiling and keep checking the same behaviour once the window no longer answers these queries itself.

The tools tests currently read tab state straight from the window. In the panel-command test they take a baseline with w->PageCount() before opening each panel. They then check that the count rose by one and that w->CurrentTab()->Kernel is 1 for the net-bank panel and 0 for the courier. The foreign-origin test takes a page count before the three message boxes and checks that it is unchanged afterwards. The dangerous-site test reads CurrentTab()->Kernel for each engine and then loads the site through CurrentTab()->Shown(). Every one of these calls reaches tab bookkeeping through the main window.

The need comes from the window's tab state moving behind an accessor, Tabs(), which returns the tab collection. The shell, page-interaction and tabs-and-address tests are being moved onto it in the same way: PageCount, ActivePageIndex, CurrentTab, PageCaption, Slot, Page and TabById are all reached through w->Tabs(). This file has to follow along or it stops building.

I could keep thin forwarding methods on the window so the tests stay untouched. That would leave two routes to the same state and undo the reason for the move. So I rewrite each call to go through Tabs() and keep the window-level actions as they are. OpenInNewTab, ToolsBar, Frame and the rest are actions or widgets, not tab queries, and the other test files keep calling them on the window too.

The edits must not change what the tests assert. I keep the same baseline captures, the same plus-one and unchanged comparisons, and the same kernel expectations per panel and per engine. I keep the same order relative to OpenPanel and the 300 ms wait. In the panel test the baseline is taken before opening each panel, and that has to stay so. Moving the capture after the panel opens would hide whether the new tab appeared. CurrentTab() is dereferenced right after a title check passes, as it was before. I also need to check that Tabs() returns something callable from a non-const window pointer, for example a reference. The tests chain calls on it and then call Shown()->Load() on the result.

No new assertions are needed, because the tests already pin the behaviour that matters. A panel page command adds exactly one tab, and in the right engine. A command from another origin adds none. The dangerous-site warning appears in both engines and lets the user through. If those still pass once the calls go through the collection, the move has kept the behaviour.